A worksheet printed from an exercise code is checked only loosely. The current check uses a three-pass code and only asks whether the code appears somewhere in the PDF text. A long code, such as ten passes with fifty tasks, spreads over several pages plus the answer key. A teacher who finds a loose page must be able to match it to its code, so every page, the key included, has to carry "Übungscode: " and the code.

The result-code check is also weak. It builds its input with the same encoder it tests, so a change to the format would go unnoticed. Result codes that pupils have already handed in must keep reading.

The test file has also grown repetitive and should be tidied.

Right now the worksheet test feeds the window and the command line the code 5XWP-677V, which is Länge, Fortgeschrittener, three passes. It then checks that the window's PDF text contains the code and equals the command line's text. Three passes fit on one page, so a missing code on a second page or on the key page would never be caught. I want a code that forces several pages. The comment for 7FSZ-8DNH says Maße, level 6, ten passes, which makes fifty tasks and their key. I split the pdftotext output on form feeds and require at least three pages. Each page must contain "Übungscode: " followed by the code, the last page must hold "Lösungen", and "50." must appear somewhere. The lower-case, blank-separated entry in the window then becomes "7fsz 8dnh", and the suggested file name becomes Übungscode-7FSZ-8DNH.pdf.

The result check currently calls ResultCode on an exercise with 27 half-points and 17 tries, then reads the label back. That is a round trip through our own encoder, and it would pass even if the encoding changed under codes already in circulation. I take a literal result code, 3CRWB-GJ69W-45EPT, whose label must read "13,5 von 15 Punkten (90 %) · 18 Versuche". For the refusal I use the same literal with its last character changed, not Mistyped on a computed code. That way the literal pins the format itself.

The refusal message "Der Code ist nicht gültig – bitte Zeichen für Zeichen prüfen." is spelled out twice, once for the dialog and once for the worksheet window. I compare both against the shared kCodeMistyped constant, so the text lives in one place. I still need to check that the constant exists and holds exactly this UTF-8 text where both windows take it from.

The rest is tidying. Both the dialog test and the command-line test collect loose locals, such as the hint, the selected field text, the opened window, the drilled exercise and the pass count. I gather these in one DialogSeen struct, and a CloseDrill helper records and closes the drill window. The command-line test then checks that the decadic code's opened name starts with "TfrmDekEinheiten: ", since the title now follows the object name. PrintedRecords and the inline RunCommandLine calls become one RunWorksheetProgram that takes the arguments and returns the output, or fails fatally. RecordOf folds into the drill loop with mid(1).chopped(1). The pass-2 double wrong answer collapses into a ternary plus one extra answer. Option parsing goes through a small lambda that prepends "quarvel".

In the drill test I dropped the explicit check that 15 records were printed. The per-index loop still walks the shown records against the printed ones, and an index out of range there would fail. Even so, I should make sure a short printout cannot slip through quietly. The evaluation check kept the text only when the label was visible and used two separate booleans: keyboard-selectable, and placed between lblAnzeige and lblRichtig. Now the text is kept only when all three conditions hold, so one failing condition shows up as a wrong startsWith. The random drill must then hide the same label and leave the client shorter, at 392×433.

What must stay pinned is the following. Every page of a multi-page sheet carries the code. The key comes last. The window's PDF matches the command line's. A literal result code reads to the stated points and tries. A one-character change in the result code is refused. The dialog keeps the mistyped code selected so it can be typed over, and the drill it opens uses five passes while the menu's choice stays at 3.